The I/O setting dialog's terminal rows, the manual output state and the picker selections are held as program-wide globals. Every test has to reset them in set-up and tear-down, and any two users of the rows silently share one copy. The rows should instead be a value owned by whoever shows or edits them. The copy-to and copy-from helpers should work on a given drive's settings rather than on a drive number. The I/O file test should follow this.

Right now the rows are one global array, IoTerminalRows, built from a private DefaultRows(). InputRow and OutputRow index into that global. ResetIoTables puts the rows back to their defaults and zeroes ManualOutputState, InputSelection and OutputSelection. The copy helpers take a driveId, look it up in DriveSettings, and return early if ValidDrive says the id is out of range. Because of this, IoFileTest calls ResetIoTables in SetUp and TearDown. It applies the file to the global rows and reads them back through InputRow(n) and OutputRow(9), so state leaks between tests whenever a reset is missed.

I want a public DefaultIoTerminalRows() that returns a fresh set with labels and defaults and function and level at 0. InputRow and OutputRow should take the set explicitly, with const overloads. The copy helpers should take a DriveSettingsRecord reference, so the caller picks the drive and no id check is needed inside them. The globals and ResetIoTables go away. Callers that still use them, probably the dialog code, need a look and must own their own set.

In this test, the fixture holds its own m_rows initialised from DefaultIoTerminalRows(), and the reset calls go. ApplyIoFile already has an overload taking the row set, so it just gets m_rows. The checks read InputRow(m_rows, n).function and OutputRow(m_rows, 9).level. The test should still pin down that applying the read file sets every input row's function to n*2+1 and leaves output row 9 at level 0, matching the drive record.